Metafiles that draw a bitmap with a raster operation that reads the page beneath come out wrong in the PDF. The common two-pass transparent picture (a monochrome mask ANDed in, then the picture XORed or ORed into the hole) should show the picture over whatever lies beneath. It should not show an inverted picture on black or a dark box. The operation charts and text output use to paint a monochrome glyph in the brush colour should paint the brush where the glyph is white and leave the rest untouched. Today it is not replayed at all. The result must hold in ordinary viewers such as MuPDF and poppler.

Today BitBltOperation decides which raster operations a blit replays, and any operation outside its list draws nothing. The brush-through copy that StretchDIBits records (kPSDPxax) is already turned into a plain copy. The glyph operation 0x00E20746 (DSPDxax) is not in the list, so it probably shows up as unsupported and the glyph disappears. The destination-reading operations SRCAND, SRCPAINT and SRCINVERT have no way to combine with the page. However they are handled now, the masked picture cannot come out right. The mask and the picture each land as an opaque image, so the viewer sees the picture's black surround or its inverse instead of the page.

I cannot compute the combined raster myself, because the destination is vector content in a PDF, not pixels I hold. What PDF does offer is blend modes. Multiply gives AND, screen gives OR and difference gives XOR exactly wherever either side is pure black or pure white. That is precisely how the two-pass transparent pictures use them: the mask is black and white, and the picture's outside is black for XOR or white for AND. So I will place the rebuilt source as a plain SRCCOPY image and carry a blend mode with it. A small mapping from operation to what is shown keeps the rebuilt operation, the blend and the stencil choice together. ShowBlit registers the bitmap and sets BlitBlend for the placement that follows. Colours that are neither black nor white are approximated, but the system's own use of these operations rarely relies on them.

DSPDxax does not fit a blend mode. I will turn its monochrome source into an image mask: black stays clear and everything else takes the brush colour, set through ApplyBrushColor before adding the stencil image. This gives the brush through the white of the glyph and leaves the page alone elsewhere, and it needs no blending.

There is a trap with blending. The system draws a metafile onto white paper, but a PDF page starts transparent, so multiply or difference over nothing gives the wrong answer where the metafile has not painted. I will scan the records first with BlendsWithTheBackdrop. It reads the operation from EMR_BITBLT and EMR_STRETCHBLT at offset 40 and from EMR_STRETCHDIBITS at offset 68. Records too short to read are skipped here, since the replay reports them as damaged anyway. If any record blends, PaintPaper fills the page white first. Metafiles that never blend keep a transparent page as before. The header needs the blend-mode type from PDFTypes, and the placing code probably has to apply BlitBlend when it shows the image and reset it afterwards. That still needs a look.

The test should pin the visible result over a non-white backdrop, because white hides the errors. I will paint the page red with a PATCOPY fill and then select a green brush. Three cases follow. The first is a monochrome mask ANDed and a colour picture XORed with StretchBlt. The second is an inverse mask ORed and a picture ANDed with BitBlt. The third is the glyph operation alone. In each, the left half of the 2-by-1 source is the picture and the right half is outside it.

The checks are that nothing is reported unsupported, that the pixel at (20, 20) is the picture's colour, and that the pixel at (40, 20) is still red. The corner at (5, 5) must stay exactly red, which confirms the paper does not cover the page content. The same two pixels should also be checked in a mutool render of the PDF, so the blend modes and the stencil hold in MuPDF and not only in the replay the test already uses, which probably goes through poppler.